The main window's menu items and controls are public members, and tests reach straight into them (for example, unchecking the mouse option and turning sounds off in a test's setup). The window's public surface should shrink so that widgets are internal. Tests still need a sanctioned way to drive those controls.

At the moment, the main-window test's SetUp builds a TFrmPictaro and then touches `window->ChkMouse` and `window->ChkSound1` directly, which only works because those actions are public members of the form. Other test files do the same with ChkArea, ChkSaveTo, LblColor, the language and append groups, and so on. Capture start, status and the CaptureDone signal are also moving onto the window's Session(), which is a separate concern. I want the widgets out of the window's public API without opening the whole class to tests via friend declarations scattered everywhere.

My plan is a test-side accessor, Controls(window), declared in a shared MainControls.h that every affected test includes. Here it replaces the two direct accesses with identical behaviour: the mouse option is unchecked and the first sound item is triggered. How Controls gets at the now-private members still needs a look. The SetUp behaviour must stay the same, so the existing pattern tests should pass unchanged.